The preview window can now play the wave file and draw a playhead over the spectrogram. The screenshot tool shows none of this: it grabs the preview window only while it sits still, so the documentation pictures never show the playhead. I want the tool to also save a shot of the preview taken while the sound plays, with the playhead well into the picture. If no sound can be played, the run should fail with a clear reason rather than quietly save a misleading picture.

Today DriveWindows opens the preview window, waits with WhenReady until Image1 holds a picture or an error has been shown, grabs preview.png and closes the window. The window now has a play button, named "PlayButton" in its playback controls. While sound plays, a red playhead moves across the image. The screenshot tool never presses that button, so the pictures it makes cannot show playback. The header comment that lists the outputs has to mention the new shot, and say that it needs a sound device.

I will add a small GrabPlaying helper beside the other grab functions. It finds the button with findChild by its object name, the same way the tool already reaches Button3. If the button is disabled, it prints the button's tool tip to stderr, or "no spectrogram" when the tool tip is empty, and returns false. The run then ends non-zero, as the tool already does for shown errors. Otherwise it clicks play, waits with Settle(2500) so the playhead is well away from the left edge, grabs the window, and clicks again to stop. It stops before form2.close() so that nothing keeps playing. Closing the window would probably stop playback anyway, but I would rather not rely on that. The call goes straight after the preview.png grab, inside the same ready callback, and its result joins `saved` the same way.

I am assuming the tool tip on a disabled button explains why, for example that no sound device exists. That needs a check in the playback controls. On a headless screenshot server without audio, this shot will fail, so the documentation warns of it. A test run should confirm that preview-playing.png appears with the playhead visible, and that the status is non-zero when playback is unavailable.